The test runner currently uses the real user's home and temporary folder. Qt, the web engine and fontconfig can read or write there, so tests can leak into or depend on the developer's environment. Each test run should get its own private home, and it should stop early with a clear message if that cannot be set up.

Right now the test main goes straight into WebEngineEnvironment::prepare under VELMORA_TEST_GUI and then into gtest, with whatever home and temp folder the process inherited. Anything that caches into the home, such as web engine profiles or fontconfig caches, hits the real user's folders. The library tests now build many files and folders, so they need a clean, isolated place to work. I will add a scoped TestHome object, built as the very first statement of main, before the QCoreApplication, the web engine or fontconfig first read those locations. Setting it up later would be too late, because those components may already have captured the paths.

If the folder cannot be made, I print a message to stderr naming QDir::tempPath() and return 1. Running the tests against the real home would be worse than failing. The object lives on main's stack, so it should be cleaned up when the tests return. A check should confirm that the home seen during the tests is not the original one.